A number box on a plain child dialog, such as a tab page, misbehaves when that page sits inside a dialog with OK and Cancel buttons. Pressing Enter or Escape in the box presses the outer dialog's OK or Cancel, as if the tab page were a property page. That can close or commit the whole dialog when the user only meant to confirm a value. Only a real property page should forward Enter and Escape to its sheet's buttons. Any other parent, tab pages included, should receive IDOK or IDCANCEL itself. Enter must still take the typed text into the box's value.

Today SheetOfPage decides the page case from window shape alone. If the box's parent has WS_CHILD and that parent's own parent has a control with id IDOK, it treats the grandparent as a sheet. A tab page is also a child dialog inside a dialog that usually has an OK button, so it passes the same test. Enter and Escape then go straight to the outer dialog's buttons. The page never hears them, and the outer dialog may close. The shape test cannot tell the two cases apart, because the difference is not in the styles or the control ids.

What does tell them apart is the kind of object behind the parent window. A property page is a CPropertyPage, and a tab page created with CreateDialogParam has no framework object at all, or at least is not a CPropertyPage. So I will look up the parent with CWnd::FromHandlePermanent and check IsKindOf(MFC_RUNTIME_CLASS(CPropertyPage)). If it matches, its parent is the sheet. Otherwise, SheetOfPage returns null and the key goes to the page as a normal IDOK or IDCANCEL command. I am dropping the IDOK lookup on the grandparent. For a real property page, the parent is the sheet by construction. Other checks the code might suggest, such as DS_CONTROL or the dialog class name, are shared by both kinds of page and would fail the same way.

An edge case is a parent with no permanent window object. FromHandlePermanent gives null, and the box must then behave as it does on any other parent. The dispatch code should still be read to confirm that a null sheet sends the command to the immediate parent with lParam 0, which is what I expect a tab page to see.

IsKindOf only works if the framework objects carry run-time class records. So I am adding MFC_DECLARE_DYNAMIC and MFC_IMPLEMENT_DYNAMIC to WNumbox, WNbxBaseEdit, WNumboxEdit, WFullEdit and WNumboxCombo. Each record names CWnd as its base. The likely reason is that CEdit and CComboBox have no records of their own to chain to, but that needs a check. None of these classes should support dynamic creation. A test will pin the records: each has its own name, CWnd as its base, a null CreateObject, IsKindOf(CWnd) true and IsKindOf(CPropertyPage) false.

The existing test builds its "page" with MakeTestParent, which is a plain window and not a CPropertyPage. Under the new rule it would no longer reach the sheet's OK, so I am replacing it. The new test needs a dialog template with OK and Cancel and a page template for the box. Both need resource ids (kPagesDialog, kPageTemplate), so the test resources probably need those templates added. Inside one outer dialog I create a tab page with CreateDialogParam and a RecordingPage derived from CPropertyPage. RecordingPage records its OnOK and OnCancel instead of ending anything.

The keys should be posted and pumped through IsDialogMessage on the outer dialog, as real keystrokes would be. The test will check four cases:
- Enter on the property page reaches the outer dialog as IDOK, coming from its OK button.
- Escape on the property page reaches it as IDCANCEL, coming from its Cancel button.
- Enter on the tab page reaches only the tab page, as IDOK with lParam 0.
- Escape on the tab page reaches only the tab page, as IDCANCEL with lParam 0.

After each Enter, m_value must equal the typed text (30). Destroying the dialog should clear the property page's m_hWnd. The test compares vectors of a small command struct, so I will give it a PrintTo so gtest failures are readable. The same goes for the Seen struct used elsewhere.